Several source files drift from the project's formatting style. Some lines run past the column limit, continuation lines are broken inconsistently, trailing comments and macro backslashes are misaligned, and short switch cases sit on one line. Reformat them to the house style so a formatter check passes and future diffs carry no whitespace noise. Behaviour must not change.

In this file, two statements in the logging code break the layout. In FormatLogMessage, the vsnprintf call is assigned to written on a single line that is too long. In LogBridge, the snprintf call that writes the "[%s @ %08" PRIXPTR "]" prefix is split so that the first line carries too much. I am moving the whole call to a continuation line after "written =". For the snprintf, I am re-wrapping the arguments so that "name ? name : \"\"" moves down next to the uintptr_t cast. The tokens, arguments and order stay exactly the same, so the prefix length clamping and the handling of negative returns do not change.

The other files need the same sort of fixes. Lines that are too long get wrapped, macro backslashes and trailing comments get realigned, switch cases get expanded, and a few lines that were wrapped too early get joined back up, such as the directory_iterator loop and RunCustomHook. There is no test for behaviour to write. The checks are that the project still builds, the existing tests still pass, and running the formatter over the tree reports no differences.